On a machine where the updater has never run, there may be no application-data folder and no private temporary folder. The updater needs to cope with this. It should make its own temporary folder. It must not leave an application-data folder behind just from querying or being offered updates. Tests need to cover this case.

The freshEngine test builds a MivoUpdaterEngine with the default test options. It checks that the engine has no updates, is not installed, and that its temporary directory ends with a slash and exists. It never starts from a machine with nothing on it, though. So it cannot tell whether the engine creates the temp folder itself, or whether some code path quietly creates the application-data folder, for example while looking for settings or the plug-in root.

I'll call MivoTest::neverRunMachine() at the start, which probably clears APPDATA and the scratch folders. That makes freshEngine prove the temp folder is made on demand. Then I offer one update through MivoTest::offerUpdates and check that hasUpdates() is true. Last, I assert that scratch/appdata still does not exist. Offering updates must not create MivoNet or the plug-in folders. That work belongs to installation, and it gets undone if installation fails. The other suites get matching first-run rows: install runs, the installer, startup, and end-to-end. The engine code may need adjusting wherever it currently calls mkpath too early.